When several users share one send log, the first user to write a record can shut the others out, and their records are silently lost. Records also vanish without a word when the log cannot be opened, its lock times out, or the write fails. Every user who can write the log should be able to append to it. Callers should learn whether a record actually reached the log.

Today WriteSendRecord takes a NamedLock called "OutlarkLog" before it opens the log. That lock lives in a separate lock file in the runtime folder. When the folder is shared, whoever creates that file first probably owns it, and a second user may be unable to lock it. A failed lock simply returns, and so does a failed open. WriteAll's result is discarded, so no failure ever reaches the caller. I will open the log first, with O_APPEND, O_CREAT and also O_NOCTTY. Then I lock that same descriptor with FileLock, waiting up to lock_wait. Anyone allowed to write the log can lock it, and no lock file is left anywhere else. The function returns bool and the header marks it [[nodiscard]]. An empty name still asks for no record and returns true. An open failure, a lock timeout or a short write returns false. Callers will need a look, because ignoring the result now draws a warning.

One behaviour shifts: when the lock times out, the log file already exists, empty. The tests should pin down several cases. Records append and report true. An unopenable path and a folder both give false. Another holder of the lock gives false within the wait and leaves the log empty. Only the log remains in the directory afterwards. As root, a second uid can append after the first user wrote.